The results list's constructor hands part of its setup to a private helper that nothing else calls. That helper fixes a real rendering problem: at scales such as 125 %, the white background covers the frame's right and bottom line. Because the fix sits apart from the rest of the constructor, readers have to jump to find it. I want the setup kept together in the constructor, with the explanation of the fix right beside it. Behaviour must not change.

Right now the ResultsList constructor calls paintWhiteUnderFrame() once, between turning off tab key navigation and creating frameAbove_. The helper turns off autoFillBackground on the viewport, sets the view's background role to QPalette::Base, and turns on autoFillBackground for the view itself. Its comment says why: the viewport's edges, rounded out to whole pixels, would cover the frame's lines. The helper has one caller and no reason to be called again, so it is only indirection. It also costs a private declaration in the header. I fold its three statements and its comment into the constructor, in the same spot. I remove the declaration beside fitRowHeightToFont.

Order is the one thing I must keep. The background setup stays after setTabKeyNavigation(false) and before FrameAbove is constructed. That way, whatever FrameAbove reads from the view at construction sees the same state as before. A test should pin down the state right after construction: the viewport does not auto-fill, the view does, and the view's background role is Base. Checking the frame's edge pixels at 125 % would be better still, if the project's tests can render at that scale.